Member calls and indexing on a Variant that is still Null when the script is compiled do not work reliably. If the variable is still Null, or is not an object, the first time such a designator runs, the designator is dropped for good and silently does nothing on every later run. A member of a routine's result, such as F.Count, is also handled badly. Such a designator should raise an error while its value is Null or not an object, keep waiting, and work once a value arrives. Routines on the way should run exactly once per use. This must behave the same in PascalScript, C++Script, BasicScript and JScript.

Today a late-bound designator carries a copy of its program element in PendingSource. On the first GetValue or SetValue, Rebuild moves that source out and hands it to the installed rebuilder, which builds a whole new designator from scratch, and Borrow takes over its shape. Because the source is moved out, that happens only once. When the rebuild still sees Null, or has to call a routine to reach the value, the outcome is a designator that does nothing from then on. So sl.Add inside a procedure, compiled while sl is Null, is lost forever once it runs before sl is assigned. Rebuilding from the whole source also means the links in front, such as the call to F in F.Count, are not walked as ordinary links. Running them to learn the value would run them a second time.

I don't want to rebuild the whole thing. I'd rather keep the links that could be resolved at compile time and record where the unresolved children start (PendingFrom). Evaluation walks the existing links as usual, and only then asks a loader-installed resolver to finish the rest against the value those links produced. The resolver appends links and clears PendingSource when it succeeds. Evaluate then continues from the same index, so every routine on the path runs once per use. The hook's signature changes from "source and script in, new designator out" to "this designator and the current value in". The setter and the global are renamed to match, and the loader has to install the new kind of function. Evaluate becomes a loop around a private link walker that reports whether links still wait. The walker must not treat the last existing link as the final one while resolution is pending, so an assignment doesn't land on sl itself instead of sl.Add.

While the value is Null, or not an object where a member is wanted, the resolver should raise an error and leave PendingSource in place, so the designator stays late-bound and tries again next time. The messages I expect are "Null value has no member 'Add'" and "Null value cannot be indexed". If resolution adds some links and then fails, those partial links have to be freed so the next attempt starts clean. That is what DropLinksFrom is for. The loader also needs to know which mode it built the designator in (plain, constructor call, delete), so I store a BuildMode for finishing it later.

At compile time such a designator must look like what the surrounding expressions were typed against. MakeLateBound puts it in that shape: a general kind, no index expression, index list or linked item, typed Variant with no type name, and not read-only. After resolution TypeCode should stay fvtVariant.

One edge case is an undeclared name inside the arguments of the pending part, like sl.Add(y). That name should still be declared at compile time, not at resolution, so the loader probably has to walk the pending arguments for declarations up front. I still need to check the loader for that.

For tests, I want one program in each of the four languages. It calls a procedure using sl while sl is Null, then while it is 5, then after it holds a TStringList. It indexes a Null Variant and then a string. It calls F.Count twice and checks that F ran twice in total. I'll also pin the two error texts and the undeclared-argument case. The unit test with a hand-made designator should check that the resolver runs exactly once, sees the object the first link produced, and that both read and assignment reach the member afterwards.